The window's state dump leaves out the χ² test results of the series against the Poisson and Gauss laws. So tests and tooling that read the state cannot check the statistic, degrees of freedom or p-value for each law. Add them, using null when a test has no degrees of freedom.

writeState already serialises display fields through KOLVEN_STATE and writes HISTOREF_T from laws.TITRE_T. The window now holds chiSquarePoisson and chiSquareGauss, each a ChiSquareFigures with KHI2_D, DDL_I and P_D, and none of these reach the dump. I add fields named KHI2_<law>_D, DDL_<law>_I and P_<law>_D, with POIS and GAUSS as suffixes. I loop over a small pair list so the two laws share one block instead of six hand-written lines. A zero DDL_I probably means the test was not run, for example when a law is tested against a series computed from itself. That case is written as the raw token null through o.key rather than as 0, so a reader can tell "not tested" from a real count. I need to check that o.key returns a string reference I can append to.

This needs std::string and std::pair, hence the new includes. A test should dump a window where both tests ran and check all six keys. It should also cover a window where one law's DDL_I is zero and assert that the DDL value is JSON null, not 0. The test should also confirm that HISTOREF_T and the earlier fields keep their order.